The words that name a removal rule ("recycle", "permanent", "move", "zip", "hardlink") and an export format ("text", "html", "xml", "csv") are spelled out as string literals in many places: the action options pages, the profile loader and reader, the location checks, the offer summary and the cleanup code. Each place makes its own comparisons, and they already disagree in small ways, such as how an empty rule is treated. The vocabulary should live in one place, so that reading, writing, checking and acting on a rule all agree, and a new or renamed word cannot be missed in one spot.

In the options pages, `Apply` picks a radio button by comparing `r.Remove->DeleteTo` against five literals, and anything else goes to `SetOtherRule`. `DeleteTo()` returns one of those literals, trying them in a fixed order. `Collect` compares `p.DeleteTo` against "move" and "zip" to decide which text box supplies `RemoveFolder`, and it builds `ExportFormat` from more literals. The export format is chosen the same way in `Apply`, with HTML as the fallback. The same words appear again in `OfferFor`, in `clsCleanup::DeleteFile` and `DeleteHeld`, in `ProfileDocument::Load`, `KnownRemoveRule` and `RuleHasFolder`, in `ProfileReader::TakeActionPart`, and in `ProfileRules::CheckLocations`.

The problem is not a single wrong branch. No one owns the vocabulary. `KnownRemoveRule` and `OfferFor` treat an empty rule as recycle. The cleanup table uses an empty string as its recycle row and relies on `find_if` stopping one short of the end. The reader's "needs a folder" test is written out again by hand. Any new rule word would have to be added in every one of these places.

I want one small header that defines a `RemoveMethod` enum (Zip, Move, Permanent, HardLink, Trash, Unknown) and a `ReportFormat` enum (Text, Html, Xml, Csv, Unknown). It should offer `MethodOf`/`FormatOf` to parse a word, `Word` to turn a value back into its stored spelling, and `HasFolder` for the methods that take a destination. Callers then switch on the enum. Where the compiler checks switches for completeness, a new enum value gets flagged wherever it is not handled, which scattered `==` chains can never do. I prefer this to a few shared string constants, which would still leave every caller writing its own comparisons and fallbacks. The saved spelling must stay exactly the same, so `Word(RemoveMethod::Trash)` has to give "recycle" and the formats must round-trip too, because profiles already on disk use these words.

In this file, `Apply` becomes a switch with an explicit Unknown case that still passes the raw `DeleteTo` string to `SetOtherRule`, so an unrecognised rule is kept as written. `DeleteTo()` keeps the same priority order (recycle, permanent, move, hardlink, then zip) but picks an enum value and converts it once. `Collect` parses the rule once and keys the folder choice on Move and Zip. An active other rule still takes precedence, so its folder is not replaced. The export format keeps its check order and its CSV fallback.

The edge cases are the empty string and the fallbacks. `MethodOf("")` has to return Trash to keep `KnownRemoveRule`'s old answer and `OfferFor`'s recycle mapping. `RuleHasFolder` needs a look: it used to return true for an empty rule, but with empty mapped to Trash and `HasFolder(Trash)` false it would return false. The reader substitutes "recycle" before calling it, but I still need to check the other callers. The loader and reader must keep unknown export formats falling back to "html" and known ones unchanged. The cleanup table's last row must stay Trash so that the `find_if` fallback still lands on the recycle-bin message.

Tests should cover several things. Every rule and format word should round-trip through parse and `Word`. The empty string should map to Trash, and an arbitrary word to Unknown. `HasFolder` should be true only for Move and Zip. On this page, loading each rule should check the matching option, and an unknown rule should be handed to `SetOtherRule`. `Collect` should write the same `DeleteTo`, `RemoveFolder` and `ExportFormat` strings as before for each radio choice. `CheckLocations` should still report a missing move or zip folder.